Several model front ends each hand-write the same loop that turns an 8-bit RGB image into normalized R, G, B float planes. This detection input should use one shared normalization with per-channel mean and stddev, so the code is not duplicated and outputs stay unchanged.

Today input_planes walks every pixel of the 8-bit RGB image and writes each channel into its own plane as (v / 255 - 0.5) * 2. The Florence pixel values and the square-crop preprocessing repeat the same shape of loop with their own means and stddevs. I am adding one image-level helper that takes the RGB8 image and per-channel mean and stddev arrays, and making input_planes a one-line call with mean and stddev both 0.5 on every channel. Multiplying by 2 and dividing by 0.5 are both exact power-of-two scalings, so the floats should come out bit-identical. I am also updating the comment to say "/ 0.5" so it matches the new form.

The other callers move over at the same time. The Florence arrays become std::array, and the header needs <array>. The crop path used to bound its loop and zero-fill. It now relies on the crop always being size by size, which needs a comment and a second look. A test should check that the helper returns 3·w·h values in plane-major order, and that input_planes gives the same values as before on a small image, including 0 and 255 mapping to -1 and 1.